The slope of the phase of mid-transit with respect to e, ω and cos² i can only be computed inside one source file, where it sits in an anonymous namespace. Other code, such as the uncertainty propagation and tests, needs the same slope. It should be reachable from outside that file without duplicating the numerics.

The implementation file already has MidTransitSlope(params, slot) inside an anonymous namespace. It differences M_min with respect to params[slot] centrally, and one-sidedly at the edges of e ≥ 0 and 0 ≤ cos² i ≤ 1. Because it has internal linkage, nothing outside that file can use it. phase_parameter subtracts phmin_ci of the same quantities. So when the time of mid-transit is held fixed, the phase parameter moves by minus this slope. That is exactly what a caller propagating errors in the time of mid-transit needs.

I'll add a thin public wrapper, mid_transit_slope, just after the namespace closes. It forwards to MidTransitSlope. I'll declare it in the header beside phase_parameter and mid_transit_time, and document the slot meaning (1 e, 2 ω in radians, 3 cos² i). I prefer this to moving the helper out of the namespace, because the existing internal callers stay as they are. A test should compare the value at an interior point with an independent finite difference of phase_parameter. It should also check that e = 0 and cos² i at 0 or 1 give finite one-sided values.